When someone opens a video file that has no audio track, the editor reports only that the media type is invalid. That is confusing, because FFmpeg knows the file. The user should be told plainly that the file holds no sound.

Today FormMain::song_opened handles a missing song in a fixed order. It first handles the damaged case, and then any null song or zero-sample reader falls through to the Invalid_media_type message. The opening code now routes most containers through FFmpeg, and it reports OpenFailure::no_sound when a container is known but has no audio stream. The form does not tell this case apart yet. A soundless video therefore ends up as "invalid media type", which is wrong about the file.

I'm adding a branch that checks for a null song with failure equal to no_sound. I place it before the generic invalid-type branch so that it takes precedence. It logs, then shows the translated No_sound text with the program name as title and the exclamation icon, just as the neighbouring branches do. The No_sound key probably still needs an entry in the skins' translations. I check song being null explicitly, so an opened file never shows this message. A test should open a video with no audio track and confirm that the No_sound message appears, not Invalid_media_type.